Loading a project takes the point count for each of the two paths from the CNumber0 and CNumber1 keys in the Main section. It then creates that many points, whether or not the matching CPoint sections exist in the file. A damaged or hand-edited file that claims a huge count but holds few point sections fills the path with default points, and can cost a great deal of memory and time. The loaded path should hold only the points whose sections are really in the file. Files this program writes must load exactly as before.

Right now ReadProject clamps CNumber<p> to the range 0 to kMaxPoints. It resizes Paths[p].Points to that count and reads each point from pointSection(p, k) for k from zero upward. A missing section still yields a point, because every read falls back to its default: Selected is false and the values take whatever defaults the value reads give. So the count alone decides how much work and memory loading takes, and the clamp to kMaxPoints only bounds the damage. It does not stop it.

I want the set of points to come from the sections that actually exist. One option is to probe findSection for every k below count. But that still loops up to kMaxPoints times for a file with almost nothing in it. Scanning the document's section names once is bounded by the file itself. So I take ini.sections() once, before the path loop. This needs a look, to confirm it returns the header names. For each path I collect the k values whose section matches "CPoint<p>-" followed by decimal digits, with k below count. The result is sorted and deduplicated. I resize the points to that list and read each from pointSection(p, present[k]). A clean file holds every section from 0 to count-1, so it loads exactly as before.

The name match has to agree with how the ini lookup resolves names, and lookups are case-insensitive. So I compare the prefix lowercased, and two names that differ only in case collapse into one k through the deduplication. I skip digit strings with a leading zero, such as "CPoint0-01". The writer never makes those, and pointSection(p, 1) would read "CPoint0-1", not that section. I also cap the digits at ten characters, so accumulating k in an int64 cannot overflow. Anything non-numeric after the prefix is ignored. Gaps close up: sections 0 and 2 give two points, in that order. Sections at or above count are ignored.

Tests should cover these cases. A file with a huge CNumber and only a few sections loads just those points. A file with gaps keeps its order. Sections whose names differ only in letter case load as one point. Leading-zero and out-of-range names are ignored. A project written and read back stays identical.